In the properties section, Page Up and Page Down only step through pages or properties when the focus happens to be on the right control. When the focus is on the result list or on the open card's description, those controls consume the keys and scroll instead. On the list, Home and End should go to the first and last page. Also, after closing a card, the list should stay on the page that holds that card's property even after the list finishes resizing. The keyboard should move through properties wherever the user is, and returning from a card should not lose their place.

The window already turns a step number into card navigation. A connected lambda clamps the step to 0–3 and invokes the matching navigation signal on PropertyCard, and the list has its own first/previous/next/last handling. The problem is that lstboxResult and the card's mmoPropDesc are scrollable widgets. With the focus on either, Page Up and Page Down go to their own scrolling and never reach the step handling. Home and End on the list behave the same way.

I want the keys caught before those widgets handle them. I will install an event filter on both widgets, owned by the window so that it lives as long as the window does. Page Up and Page Down map to previous and next on both widgets. Home and End map to first and last only when the list is the watched widget, because in the description they still need to move the caret. I will leave the keys alone when Ctrl, Alt or Shift is held, so selection and other modified shortcuts keep working. I will also pass them through when layoutProps is not visible, so nothing steps from another section. When the filter does act, it emits PropertyStep and consumes the event. Subclassing the list and the memo would also work, but a filter keeps this with the rest of the section wiring in AddSectionControls and leaves the widgets alone.

Focus needs care. The test already presses Page Down with the focus on lstboxResult and expects page 2. It should now also check that the focus is still on lstboxResult afterwards, and then that Page Up returns to page 1. Elsewhere, the window is being changed to give the focus back after the download panel disables the content, and that probably matters here as well.

CloseCard currently picks the page with CeilDiv(row + 1, PageSize()). At that moment the list has only just been shown again, so its page size can still change when its height settles, and the page that held the property may no longer hold it. I will call ShowRecord with the result set's current row instead. The list then remembers that record and keeps it in view as the page size changes. That relies on the list-side support for ShowRecord being in place.